In the backup form, the two file-path boxes (the backup file and the .zip to restore) are built by hand as plain line edits. Their "#" key filter is then hooked on separately at the end of the form construction, away from where the boxes are made. This makes it easy to forget the filter, and the boxes are not marked as holding file names. Other forms are moving to one declarative way of building text boxes. This form should follow that pattern, so that each box's filter and its file-name nature are declared where the box is created.

Today `schedaFile` creates a bare `QLineEdit`, sets its object name, and makes it read-only. Later, in `frmBackup::costruisci`, after the tab widget and layout are assembled, two separate `ui::collegaFiltro` calls attach `FiltroTasti::Cancelletto` to `txtFileBak` and `txtFileZip`. So the behaviour of each box is split between two places. A box that `schedaFile` builds gets the "#" filter only because someone remembered to call `collegaFiltro` on the returned pointer.

The project already has a `ui::FormBuilder` whose `box` call takes a parent, an object name and a designated-initialiser options struct. Other forms are converting to it. `frmOpzioni` declares `txtDatabase` with `.filter = Cancelletto` and `.fileName = true`. `frmAziendeInteressate` folds width, alignment and filters into the same call. `frmInstOper` does the same with max length and filters. For consistency I want the backup form built the same way, so `schedaFile` should produce its box through the builder with `.filter = ui::FiltroTasti::Cancelletto` and `.fileName = true`. Both boxes hold paths, like `txtDatabase`.

`schedaFile` is a free helper and has no access to `m_services`, so I can either pass the `ui` services or pass a builder. I'll pass a `const ui::FormBuilder&`. `costruisci` then makes one builder, as `frmOpzioni` does, and hands it to both `schedaFile` calls. That keeps the helper ignorant of services and matches how the other forms share a single `f`. Once the filter lives in the helper, the trailing `collegaFiltro` calls go away. So does the `KeyFilters.h` include, replaced by `FormBuilder.h`, assuming nothing else in this file still needs it. I'll check that before dropping the include. I'll leave a short comment noting that a file name accepts any character but "#".

Some details need care. `setReadOnly(true)` stays after the `box` call, since the builder options do not appear to cover read-only, and `frmAziendeInteressate` still calls it separately too. The object names `txtFileBak` and `txtFileZip` must survive unchanged, because lookup by name or tests may rely on them. The boxes are read-only, so the key filter mostly matters if that ever changes. It should still be attached so the behaviour matches what it was. What `.fileName = true` actually does inside the builder is worth a look, to make sure it doesn't conflict with read-only boxes that the browse buttons fill.

A test should build `frmBackup` and find both boxes by object name. It should confirm they are still read-only and are children of their tabs. It should also confirm that typing "#" into them is rejected exactly as before, while ordinary path characters pass. It would also be worth asserting that the browse buttons still populate the boxes with the chosen path.